When an ffmpeg conversion fails, the error a user sees starts with a generic "ffmpeg exited with …" followed by a raw log tail. The actual cause is buried there, or pushed out by the banner. A file ffmpeg cannot read at all is reported as "no audio track". A run that exits 0 after failing to write its trailer (a full disk) counts as success and leaves a cut-off file. Failures should state their real cause on the first line, where the card shows it.

Right now the header declares ProbeInfo with duration, streams and has_audio. Nothing records that ffmpeg failed to open the input. So a probe of an unreadable file looks like a file without audio, and the caller reports the wrong thing. Conversion checks only `status.success()`, and the error text is the log, after the exit description only in a single pass. ffmpeg can exit 0 even when writing the trailer or closing the file fails, so success alone does not mean the output exists.

I plan three additions. First, an optional `input_error` on ProbeInfo, set when the probe text lacks "Input #0". Second, `ffmpeg_failure_cause`, which scans the log for the last meaningful line. It skips progress and stats lines, "Conversion failed!" and "Exiting normally", and strips nested "[codec @ 0x…]" tags. When the last line is only the generic "Error initializing output stream" or "Error while opening encoder", it falls back to the preceding tagged encoder line. Third, `ffmpeg_wrote_output`, which also scans for trailer, close and no-space errors. Adding -hide_banner to the arguments keeps the banner from crowding the tail. The callers in conversion have to switch to these. A test should pin that a bad encoder yields "Unknown encoder '…'" as the first line, and that an unreadable mp3 gives a read error rather than "no audio track".